Files separated by ';' or tabs often come from spreadsheets that write a decimal comma with a point between thousands, such as "24.350,50" or "1.234.567,8". Today the reader only understands a bare decimal comma ("25,4"). Grouped numbers are not read as the numbers meant, and "1.250" silently becomes 1.25 even when the sheet means 1250. Such files should read correctly. A number that could mean two things should follow the file's own decimal sign, or be reported as an error rather than guessed. Our own output must never write a length that reads both ways.

Today, for a file whose dialect may take a decimal comma, the only help is makePlain. It turns the comma of a text that reads with the comma format (kDecimalComma, no group separator) into a period, so " 25,40 " becomes " 25.40 ". The converter calls it on the typed model length after the reader has handed over the row. The reader's own length check uses the plain notation, plus the decimal comma in ';' or tab files. No path accepts a point as a thousands separator. "24.350,50" fails to read, and "1.250" reads as 1.25 with no hint that a German-style sheet meant 1250.

The core difficulty is that a text made only of points can be legitimate either way. So I want one reading function, readSpreadsheetNumber, that tells three things: whether the text is a number, whether it is grouped (a decimal comma or thousands points), and whether it is ambiguous. A text with a comma always reads grouped, through a new format with ',' decimal and '.' groups. A text of points alone that reads to different doubles under both formats is grouped when the file is known to use a decimal comma, and ambiguous otherwise. If only one reading works, that reading wins: "25.4" stays plain and "1.234.567" reads grouped. The first group may not start with 0, which keeps "0.250" as 0.25. The check looks at the first digit after any sign, and excludes the case where a comma follows that 0, so "0,5" still reads. I also need plainOfGrouped, which drops the points and turns the comma into a period. For messages about an ambiguous value I need withDecimalPoint and withThousands, which give the two readings ("1.25" or "1", and "1250" or "1000"). withDecimalPoint leaves exponent forms alone.

I could widen makePlain in place. But the converter would still guess without knowing the file's decimal sign, and the ambiguity can only be resolved with file context. So the normalisation moves into RowReader. A new takePlainLength puts the row's length, and its feet or inches partner, into plain_ and points the row at it. The converter then drops its makePlain call and just copies the text. For an ambiguous number, the reader raises an error at that row if the file is already known to take a period. Otherwise it keeps the first such fault in undecided_. A later decimal comma settles it, and if none shows by the end it becomes the error.

When an earlier pass has already read the whole file, the reader should not wait. setDecimalComma sets sawComma_, and periodKnown_ when there is no comma. convertWith calls it right after setRatio with the known dialect's decimalComma. It also calls it on the reader that replays the spooled rows, with the dialect the writer was made with. The readRows path no longer computes its own decimalComma format up front, and its deferred check of unchecked lines still needs a look so that it agrees with the new reading.

On the writing side, a ';' or tab file without a decimal comma must not emit a typed length that reads both ways. The writer pads it to a fourth decimal ("1.2500"), which is the same double and is no longer ambiguous, because a group has exactly three digits. The header comments for next() and the writer need rewording to match.

Tests should pin down several cases:
- "24.350,50" and "1.234.567,8" read as plain "24350.50" and the expected doubles.
- "1.250" reads as 1250 in a file with a comma elsewhere, before or after the row.
- "1.250" is an error in a period file, at its row once the period is known and otherwise at the end.
- "0.250", "25.4" and "1.234.567" each read only one way.
- The replay after a late scale keeps the decision.
- A written "1.250" round-trips as "1.2500".